Before printing, the teacher gets a question listing every problem found in the judgements. When there are many problems, the dialog can grow taller than the screen, and the "Stampo lo stesso" and "Correggo" buttons can no longer be reached. The dialog should stay on screen while the full list remains available.

Today `askToPrint` passes every line to `printCheckQuestion` and shows the result through `msg::yesNo`. Nothing limits the length of the text, so a long list pushes the buttons off screen. I want to show only the first ten lines. When there are more, I add a closing line saying how many are left and that they are in "Mostra dettagli". The whole list, joined with newlines, goes into the message box's detailed text. Cutting the list and dropping the rest would hide problems from the teacher. A scroll area would need a custom dialog, whereas QMessageBox already has a details area. For this, the `msg::yesNo` overload with captions needs an optional `details` argument that reaches `run` and calls `setDetailedText` when it is not empty.

On edge cases: an empty list still returns true without asking. A list of exactly ten lines has no details and no extra line. Eleven lines should show ten, the line "… e altri 1", and a details text holding all eleven. A test should pin down these bounds and check that the default button stays No.